The hotplug watcher decides whether a newly attached device is a converter by using its own path: a bare device link plus free operation calls. The dialog and the command-line and Ember tools now work through a single converter object instead. The watcher should probe new devices through that same object, so that identification behaves identically everywhere and the port is released before the page opens it.

Right now the watcher's looking thread takes each job's CDevLink and passes it to LookAt. LookAt calls CheckConnection(1, false) and, on success, model::Identify with a local Identity. The thread then resets the link, which frees the port before the main page attaches to it. The other callers have left model/operations.h for model::Converter, which owns the link together with its kind. So the watcher is the last place that identifies a device by a route of its own, and that route can drift away from how the dialog and the CLI decide.

I'll change LookAt to take a model::Converter&. It will still call CheckConnection(1, false) through converter.Link(), and then use converter.Identify() to choose Main or Refused. In the thread, I read m_nKind from the link before it moves into the converter, because the link is gone after that. I build the converter in its own scope so its destructor closes the port before the results go back through invokeMethod. That keeps the "free again before the page opens it" guarantee. The three-argument constructor the dialog uses (with a label) isn't needed for a probe, so I pass only the link and the kind. The include changes to model/converter.h. A test should check three things: a silent device gives Silent, a device that connects but fails identification gives Refused, and the port is closed before OnLooked runs.